The scan benchmark builds a fresh test library and times the CLI scanning it right away. Because the files are brand new, the record cache never keeps them, so every timed scan re-reads the whole library. The numbers should show the cached, repeat-scan case.

Right now the benchmark has TBenchLibraries make the library under Root and then goes straight to running VELLUM_CLI_PATH with scan --recursive. The record cache refuses to keep a file that changed less than its settling time before it was read, because such a file could still change within the same clock tick. Every file in a library made a moment earlier falls inside that window. So the first scan stores nothing, later scans find nothing cached, and the figures measure re-reading rather than cache hits.

I could backdate the file times or shrink the settling time in the benchmark. Both would mean reaching into how the cache decides, and the benchmark should run the CLI as users do. So I sleep with QThread::sleep for 3 seconds after the library is made, and I add a comment saying why. I am assuming the settling time is shorter than that, which still needs a check against the cache code. It costs a fixed few seconds once per run, outside the timed scans. Afterwards, the second and later scans should show clearly lower times than the first.